The RGB image class still carries its own rotation machinery: a turn by multiples of 90 degrees, a variant that turns rows produced on demand in strips, and a row-callback type that both rely on. Frame conversion now does its own tile-wise turns, so this code only adds upkeep and tests. The one remaining caller fills a whole image at once and ignores the row arguments it is handed. The image class should lose the turning code and offer a plain whole-image fill. Turn correctness should still be checked against a simple reference in the conversion tests.

The image class today has `rotated`, which hands its own rows to `rotatedFromRows`. That function takes a `RowSource` callback, asks it for strips of up to `kStrip` source rows into a scratch buffer, and scatters each strip into the turned result with one of three strip turners. A quarter-turn count of zero falls through to `fromRows`, which calls the same callback once for all rows together, writing into `row(0)`. A degree count that is not a multiple of 90 throws `std::invalid_argument`.

The trouble is that the turning has moved. `UprightFrame` keeps `quarterTurns_` and converts YUV and BGRA through tiles and `TileTurner`, so the turned pixels already come out in one pass. In `UprightFrame::region` the only call is `fromRows` with a lambda that ignores `firstRow` and `rows` and fills the whole buffer. The strip interface and its three turners are probably dead weight. They keep a cache-line strip scheme alive and tested, and nothing depends on it.

I could keep `RowSource` and only delete the rotation. But then callers would still get a callback whose two integer arguments mean nothing, and that invites someone to assume strip-wise filling is supported. A clearer entry takes width, height and one function that gets the pixel pointer and writes everything, top row first. I will keep the `isEmpty` guard so the writer is never called for an empty image. I will pass `pixels_.data()` instead of `row(0)`, which avoids asking for a row of an image that might have none. The `<stdexcept>` include goes too, since nothing here throws any more.

Other pieces have to move with it. The header loses the `rotated`, `RowSource`, `fromRows` and `rotatedFromRows` declarations and gains the new factory with a comment on the row order. `UprightFrame::region` switches to the new call. While I'm in there, the BGRA plane is stored in a member named `luma_` and the flag is named `bgra_`. I'll rename the flag to `isBgra_` and the plane to `bgra_`, so `convertBgra` reads as what it does. Any other users of the removed functions still need a look before I drop them.

For tests, the rotation cases in the image test go away: the per-angle table, the larger-than-a-tile check and the 45-degree throw. The `numbered` helper is also wanted by the conversion tests, so it should move to a shared support header, probably as `NumberedImage::of`. The crop and resize tests switch to it. The `RgbImage::Pixels` metatype declaration goes with the tests that still use it.

In the image-utils test I want a deliberately naive reference turn. It applies quarter turns one at a time, sending (x, y) to (height - 1 - y, x), and reduces degrees to ((degrees / 90) % 4 + 4) % 4 so that negative and oversized angles are covered. The reference should first be pinned on the small 3 x 2 numbered table, including -90 and 450. Then the one-pass frame turns should be compared against it, including images bigger than one tile and both YUV and BGRA sources.